The desktop programs each write their --help text by hand, and they read their arguments separately. Stavel_OV repeats the lines describing --help and --version in its own usage string. Stavel_Station keeps its option descriptions in one place and parses the same options in a hand-written loop elsewhere. The help text and the actual parsing can drift apart. Each wx program should describe its options once and read the command line through the same shared path. Stavel_OV should still accept only --help and --version.

Today Stavel_OV's main calls AnswerInfoOption with argc, argv, the program name and a constant kUsage string. That string spells out the "--help" and "--version" lines itself. Stavel_Station does something similar: its usage text lists its options by hand, and its Read function walks argv with its own checks for which options take a value. Nothing ties the two together, so a new or renamed option has to be edited in two places per program.

The shared header is moving to hosts/wx/ProgramOptions.h. It reads options from a table and formats their help lines with ProgramOptionLines. Stavel_OV has no options of its own beyond the built-in pair, so I pass an empty table. The comment above Usage will state that its only options are --help and --version. Usage becomes a function instead of a constexpr string, because the option lines are now assembled at run time. main first builds a ProgramCommandLine with ReadProgramOptions(argc, argv, {}, true) and then hands it to AnswerProgramLine with the name and the usage text.

I am not sure what the trailing `true` means. I need to check in the header that it keeps stray arguments being rejected, or accepted, the same way AnswerInfoOption did. I also want the help output to match the old text, meaning the same indentation and the same help and version lines. A test should run Stavel_OV with --help and with --version and compare the output and exit status to the old behaviour. It should also check that an unknown argument is still handled as before.